Right now the setup command line's `--set node N` and `--show node N` only accept one node number, so configuring a whole board of, say, 32 nodes takes 32 separate runs. I'd like N to also accept a range such as 1-32. Malformed input and ranges that run backwards or past the node limits should be refused, and a refused value should leave every file untouched.

Today ParseTarget reads the argument after "node" with ParseWholeNumber and checks it against 0 to kLastNode. The Target struct holds a single int node, and FileOf and Show act on that one node. To accept a range, I'll put a small parser next to NodeFileName that returns an optional first/last pair. Target will then carry that pair instead of an int. Game and maint keep a default one-node range.

The parser needs to be strict. ParseWholeNumber would let "+5" through, and a bare find('-') split would also let "-5" and "1-" through. So I'll require both parts to be all digits and non-empty, and only then call from_chars. If there is a second dash, "1-3-5", the tail fails the digit check. Overflow past int goes back as an error code from from_chars. A range also has to satisfy first ≤ last.

Show becomes a loop over ShowOne. Set has to validate the name and value before it writes any file. The tests should cover a table of accepted and refused strings, the effect of a range set on vorn3.dat, and a refused range value leaving the directory as it was.